Visiting the keys of every section in a large profile gets slow: each per-section key walk first finds the section's header by counting all the lines above it, so walking the whole file is quadratic. A full walk over every section's keys should stay linear.

Today ForEachKey(SectionNumber) starts from line 1 for section 0. For any other section it starts from HeaderLine(section), and returns early when that gives 0. HeaderLine probably counts from the top of the document, judging by the slowdown. A caller that loops over ForEachSection and asks for each section's keys therefore pays again for every line before each header. The SectionEntry that ForEachSection hands out already carries the header line. I will move the key walk into a private VisitKeys that takes the section number and its starting line. The existing ForEachKey will call it after its own lookup. A new ForEachKey overload will take the entry and pass entry.number and entry.headerLine straight through. I prefer this to caching header lines in the section index, because that cache would have to stay correct after every removal.

The entry overload skips the zero-line check, so it relies on the entry being current. An entry kept from before a removal could point at the wrong lines. The callers that walk every section still need a look so they can switch to the entry form. A test should check that both forms give the same keys and line numbers for every listed section. It should cover a later duplicate section name and a re-fetch after a removal.